On the 表三甲 page, the quota browser pane below the grid cannot show the materials and machines that make up the current item. So the user cannot see or change an item's resource lines without leaving the grid. The browser pane needs a "子目材机" tab that follows the current row of the grid. It should show that item's lines, and nothing when the row is not a quota item. It should honour the "all show" checkbox and the submitting department the way the grid does. It should clear when the page is left.

Today Table3APage builds a QuotaBrowser below the grid. It reacts to the grid's current row only by updating the commands and auto-locating the quota in the browser. The browser's tab widget is wired only to autoLocate. Nothing on the page shows the resource lines of the item under the cursor. A page that shows an item's lines is becoming available in ResourceLinePages.h, as ItemLinesPage. The window also wants to hand it a replacement chooser through an itemLines() accessor. My job is to host it on this page and keep it fed.

The natural home is another tab in browser_->pages(), captioned "子目材机". It then shares the space with the quota pages and needs no new splitter. I create it parented to that tab widget and keep a pointer in itemLines_. That pointer goes into the header next to adjustPane_, along with the public accessor the window uses.

Loading lines costs work, so I only want it when the tab is visible. I write one private helper, showItemLines(). It returns early unless the tab widget's currentWidget() is itemLines_. Otherwise it takes dtB3J_'s current row. It passes model_->idAt(row) when ctx_ is set, the row is non-negative and model_->isQuotaItem(row) holds, and passes 0 in every other case. Zero therefore means "show nothing". That covers a missing row, a non-item row such as a chapter line, and having no work context. I call the helper from the currentRowChanged handler after autoLocate(). I also call it from the browser pages' currentChanged handler, so switching onto the tab catches up on the row the user is already standing on. An alternative is to push the item on every row change and let the page ignore it while hidden. But that does the loading even when the tab is hidden, so I keep the visibility gate here.

The page also needs the same context as the grid. setWork passes ctx to itemLines_->setWork. The window passes nullptr on teardown, and that propagates the same way. setSubmittingDepartment forwards ssbm, because which columns apply probably depends on the department, as applyVariantColumns does for the grid. ckAllShow_'s toggled signal gets a second connection straight to ItemLinesPage::setAllShow. That way the lines follow the same all-show choice as the grid's columns. leave() calls itemLines_->showItem(0) next to model_->clear(). The tab must not keep rows from a model that has just been emptied, and the context may change before the page is entered again.

Edge cases: a row that is no quota item, and a grid with no current index. For both I must not call idAt. The row check guards this because the && chain is evaluated first. I must also watch the order in the constructor. itemLines_ has to exist before the ckAllShow_ connection and before either signal handler can fire. Creating it right after browser_ handles that. The replacement chooser is set by the window after loading, so this page does not deal with it.

Tests should pin down several things. The tab shows the current item's lines only while it is the selected tab. Selecting a non-item row, or leaving the page, shows item 0. Switching to the tab picks up the row already current. Toggling all-show reaches the lines page. After setWork(nullptr, …) the helper passes 0 and does not touch the context.